The recording fake for user prompts used in tests cannot stand in for an information box or a dialog that picks a single file. Code that now shows such prompts can't be tested against it, so the fake needs to record these prompts and answer them like the others.

RecordingPrompts overrides the UserPrompts calls it knows about: warning, retryOrCancel, openFiles and saveFile. Each appends its caption, sometimes with the text, to `shown`, and some return a preset answer or `chosenFiles`. The interface probably now also has an information call and a single-file open call. If they are pure virtual, the fake no longer compiles. If they are not, tests would silently miss those prompts. I should check which it is.

For information I record "caption: text", the same form as warning, so existing expectations still read naturally. Tests therefore cannot tell the two kinds apart, which I accept for now. For openFile I record the caption followed by the filter in parentheses, so a test can pin which file types were offered. It returns `chosenFiles.value(0)` instead of adding a separate field. An empty list yields an empty string, which callers treat as a cancel. Tests should pin the recorded caption and filter, the first chosen file returned, and the cancel path.